On a desktop scaled above 100%, the spinning disk draws into only part of the window. The viewport is set from the window's client size, which is in logical pixels, but OpenGL counts the surface's device pixels, so the picture ends up squeezed into a corner. The fixed full-screen area of 480 by 440 at 80, 40 has the same problem. The viewport should cover the same share of the window at any display scale, and unscaled desktops should behave exactly as they do now.

At present `ResizeViewport` passes the client width and height straight to `glViewport`, clamping negative values to zero. `FullScreenViewport` hard-codes the rectangle 80, 40, 480, 440. Both are in the window's logical pixels. On a scaled desktop the GL surface has more pixels than that, so the viewport is too small. I considered asking the surface for its real size instead, but the full-screen rectangle is a fixed logical layout and has to be scaled anyway. A single ratio passed in is therefore simpler. It also keeps the `DiskModel` functions free of any window dependency.

I'll give `InitScene`, `ResizeViewport` and `FullScreenViewport` a `pixelRatio` parameter that defaults to 1.0, so existing callers keep today's behaviour. A small helper clamps the logical value at zero, multiplies it by the ratio and rounds with `std::lround`. Rounding matters for fractional scales like 1.5, where truncating would shave a pixel. The device context needs a virtual `DevicePixelRatio` returning 1.0 by default. `C3DTimerWnd` should pass it in `InitGL`, `EnterFullScreen` and `OnSize`. Probably the platform-specific contexts still need a look to return their real ratio. The scene test should read back `GL_VIEWPORT` in two new cases. At ratio 2.0, a 150 by 100 client should give 300 by 200. At ratio 1.5, full screen should give 120, 60, 720, 660. The aspect ratio should stay unchanged in both cases.